Saving a form as an ANSI file can fail partway, or be reported badly, and a half-written file may take the place of a good earlier one. A save should either write the whole file or stop with the usual "Runtime error NNN at SSSS:OOOO." message, keeping any earlier file intact.

As I read it now, SaveFormAsAnsi writes under the final name, and SetAnsiForeground and SetAnsiBackground probably emit their sequences straight into that output. If creating, writing, closing or renaming fails, nothing says which step broke, and an existing file of that name may already be truncated. My plan is to have the colour calls append to an in-memory buffer. The save then writes to a separate file and replaces the earlier file only once the new one is complete. Any failure ends the program with a run-time error. I also expose TakeAnsiBytes, which hands back the pending bytes and empties the buffer, so tests can check the exact sequences.

Each step reports its own address: kWriterSegment with kCreateOffset, kWriteOffset, kCloseOffset or kRenameOffset. DosErrorNumber turns the OS error code into the NNN shown. Tests should check that taking the bytes empties the buffer, that an earlier file survives a failed save, and the exact message for each failing step. The other headers also expose SpecialityHelpLine and the field table, probably so tests can reach them too.